The C++ sources do not follow the project's clang-format style. The line-length limit is applied unevenly and short loop bodies are sometimes kept on one line and sometimes wrapped. The files should be reformatted to match the configured style without changing behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file the signature of convertFrames is wrapped onto two lines, with SampleData& s on a continuation line. That wrap no longer matches the column limit the formatter now uses, and the whole parameter list fits on one line. The other files being reformatted point the same way. Loops with a single statement move their body onto its own line. Template heads join the declaration they introduce. Long argument lists and brace tables are repacked to the wider limit. Comment columns are realigned. I am rerunning the formatter across the tree rather than hand-editing, because fixing just this one function would leave the rest inconsistent, and the next formatter run would rewrite it anyway.

This is a whitespace-only change. The parameters, the converter lookup, the frames value and the right-channel pointer stay exactly as they are, so behaviour cannot shift. Nothing new needs testing. The existing tests should build and pass unchanged, and a clang-format check run against the tree should report no differences.